The screen-flow tests are flaky on loaded machines. They wait for screens to reach a state after their pictures load: the start buttons showing, the launch splash reaching its brand or sign-in stage, the game board taking input. Each wait gives up after a small fixed number of frames, between 200 and 600. Images are decoded on a background thread in real time, but frames are stepped as fast as they can be drawn, so a slow machine can run past the limit before loading finishes. The waits should tolerate slow loading without slowing down the tests when loading is quick.

Today each of these tests calls runUntil with a predicate and a frame budget. The budget is 600 for the start buttons and for the board accepting input. It is 200 for the launch layer reaching Stage::Brand, 300 for the start menu node appearing, and 400 for WaitingForSignIn and for the start screen being shown after going home. These numbers were probably chosen to cover the animations at 80 frames a second, the same reasoning behind kFade. They leave little room for the asynchronous load that has to finish before the animations even begin.

The cause is a mismatch between two clocks. The loader thread decodes pictures in wall-clock time. The test steps frames as fast as it can draw them, with no tie to real time. On a busy machine the decoding takes longer in real time, and during that time the test steps many frames that do no useful work. A fixed frame budget is therefore a guess about machine speed, and it fails when the guess is wrong.

Changing the test to wait on wall-clock time, or making the loading synchronous, would need changes to the runUntil helper or the image loader. Those are larger and touch other files. I don't need that. runUntil returns as soon as its predicate holds, so a much bigger ceiling costs nothing on a fast machine. It only stretches the failure case, which is acceptable. I'll add one named constant, kLoading, set to 6000 frames, with a comment next to kFade explaining why it is large. Then I'll use it for every wait that depends on a screen's pictures loading.

One wait also includes a fixed period after loading: the splash holds its brand stage before reaching WaitingForSignIn, and only then waits for the first of answer, failure or the wait period. Its old budget of 400 covered more than just loading, so I'll give it kLoading plus 200 to keep the extra margin on top of the loading allowance. Waits that measure animation timing stay as they are. The frames(150) check that the brand stage holds, and the scale checks on the growing buttons, still use exact frame counts. Those assert behaviour, not just arrival, and loosening them would hide real regressions.

The other edge case is waits inside helper lambdas: the start-screen helper in the fixture, and the startShown and resume-game lambdas in the home-and-resume test. These load pictures too, so they need the same budget. Otherwise they would still fail under load. I'll also check the rest of the file for any other runUntil calls that follow a showScene and still use a small literal budget.

Nothing changes in behaviour on a quiet machine. Each assertion still checks the same predicate, and the failure message "the buttons never came" stays the same. Afterwards the tests should still pin down the same things: the launch colour, the brand's position, the button scales starting at 0.1, the rate-us checkpoint count, and the saved round's board, score and lucky count. The only difference is that they no longer fail just because the machine was slow.